In the report configuration window, the "Дизайнер отчета" button is always greyed out, and so is the matching item in the grid's context menu. The designer used to be missing, but it exists now. Users should be able to pick a report entry and open the designer on it straight from this window. The designer should show a sample of the data the report would actually print, so that a template can be edited against real content rather than blind.

Today the configuration window builds bbtDisigner and then calls setEnabled(false) on it, with a comment saying the designer is not part of the program yet. The grid's popup adds a plain "Designer" action and also disables it. Other parts of the program now open the designer: the print flow's Designer action and a new button on the preview window. This window is the obvious place to edit a report, yet it is the only one still cut off.

I'll wire the button's clicked signal through runCommand, the same way btAdd and the other buttons are connected, so that errors reach the user through the prompts. The popup action will call bbtDisigner's click rather than duplicate the handler, which matches how the move-up and move-down actions work. The handler, openDesignerOnEntry, takes m_rows->currentKey() and returns quietly if no row is selected. It calls m_binder->postPending() first, so that unsaved edits in the grid reach the database before the designer reads the entry. It reads the entry's tipRep with readReportEntry, falling back to a default ReportEntry when the read finds nothing, and passes designer::sampleContext for that kind to openDesigner. I prefer building a sample context from the kind over asking the user to pick an estimate, because the designer only needs representative data.

The header needs a declaration for the new method. A check worth adding is that clicking with a row selected opens a TfmDesigner whose source kodRep is that row's key. The flow with no row selected needs a check too. Whether sampleContext copes with a kind that has no estimates or acts in the database still needs a look.